Serializing a large JSON value with GetJSONUTF8String grows the output string by doubling. At some moments a big text holds its old copy and a new one of twice the size. Peak memory should stay close to the size of the final text.

Right now TextWriter takes a reference to the output UTF8String. Append, Close and NewLine write into it directly with append and push_back. The string never reserves space up front, so it reallocates as it grows. Each reallocation briefly keeps the old buffer alongside one about twice as large. For a big document that roughly triples peak memory. I can't know the final size without walking the tree, so I'll walk it twice.

The writer should take a pointer instead. With nullptr it only adds to a length_ counter. Every write goes through Append or a new AppendRepeated, which count and then append only when there is a target. That keeps both passes on the exact same code path, so the count can't drift from the real output, pretty indentation included. GetJSONUTF8String then runs a counting pass, reserves that length, and runs the writing pass. The per-string buffer the header mentions stays as it is. I'll update the header comment to match. A test should check that the result is unchanged in both compact and pretty modes, and probably that the result's size equals the counted length.